Requests the tracker sends to the server are not measured, so nobody can tell which endpoint is slow or failing. Each server call should be recorded against the resource it targets, with its duration and whether it succeeded. That includes fetching zone download statuses and posting status reports back, which hit the same path but should be counted separately.

Right now GetZonesDownloadStatuses reads the status list through GetJson, which only knows a caller name and a path. SendZoneDownloadStatus builds its JSON body, logs it and calls CurlPostRequest synchronously before marking the unassociated objects and each object's statuses as reported. Neither call records anything. The curl helpers cannot tell one logical resource from another: req_zone_download_status serves both the GET and the POST. So the resource has to be named where the call is made. GetJson gains a resource parameter and I pass a statuses resource to it. The POST does not go through GetJson, so I wrap CurlPostRequest directly in a measurement tagged as a status report and call Ended(true) only once it returns. The file also needs the metrics header.

If CurlPostRequest raises, Ended is never reached. I need to check that the measurement's destructor then counts the request as a failure rather than dropping it. The existing behaviour of skipping MarkAllAsSynchronized on an error stays as it is. A test should check that a fetch and a report land under different resources, and that a failed POST is counted once as unsuccessful.